Brainfuck loops whose body is a single print-free block that shifts the pointer, such as digit-scanning counters, run much slower than they should, because the interpreter takes its general per-pass route for them. These loops should get a quick path of their own while still reporting overflow, off-tape moves and exact step counts exactly where the literal reading would.

When the compiler closes a block it writes the block's net pointer move as a plain offset into the second header word. The loop classifier then looks at that word. A body of one print-free block with move 0 becomes OpenLinear. One BlockTwo with move 0 whose first item is "-" on the loop's own cell becomes OpenTransfer. Anything else, apart from a single Add or a single Move, falls back to plain Open. So a loop like "[>+>-<]" that walks along the tape never gets a dedicated op kind. The interpreter also has no cheap way to tell whether every cell the block touches lies on the tape, because the block only records where the pointer ends up, not how far its items reach.

I'll pack more into that second word. Besides the move, I'll store the lowest item offset and the span up to the highest item, so a single unsigned comparison settles the tape range. When closing the block I scan its items with itemOffset to find the low and high offsets, starting from ±longestBlock. Those values fit the bit fields because a block holds at most longestBlock commands. Every reader of the old word has to switch to blockMove, both in the classifier and, probably, in the interpreter's block code. The classifier then sends a print-free single-block body to OpenLinear when the move is 0 and to the new OpenBlockLoop otherwise. Tests should cover a decimal counter, scans whose stopping cell changes, a loop that walks off the tape with the exact step count, and overflow on the final pass of a folded loop.